Importing time, cost/credit and payment records from a CSV file works only from the batch command line. Users of the main window have no way to do it. They need an Import Records item on the File menu that checks the file and saves it wholly or reports each bad row. The UI test runner should cover the new dialog too.

The batch `import` command does everything itself today. It reads the file with a size cap, runs the add action's guards through `commandGuards`, calls `importRecords`, and prints its own "records imported" line. A GUI form can't reuse any of that, so I'm moving the flow into a shared `interchange::importFile` in core that returns a `dialog::Outcome` plus a list of row problems. The batch path then just prints that outcome. Because of this, the batch test expectations change: success now prints an information message, "2 RECORDS WERE IMPORTED", and refusal prints an error header before the per-line problems.

On the UI side, `TClientsForm` gets an `importRecordsRequested` signal and a File menu entry. `Application::showImportRecords` opens a `TImportRecordsForm` modally. The UI test runner needs its factory declared and listed in `main`, in alphabetical order alongside the others. That dialog test should confirm that a bad file saves nothing and lists every problem row, and that a good file saves all rows.